The clipper tests spend three separate test cases on one claim: a triangle that no single plane fully rejects but that still has nothing visible is not drawn. The three cases are a face beside a screen corner, a face the near plane reduces to a line, and a face with a NaN or infinite corner. Each repeats the same setup and check, so the suite is longer and harder to scan than it needs to be. I want these folded into one compact test. It must keep every case and apply the same checks, or stronger ones, to each.

Today three tests each build one triangle, call drawClippedTriangle, and expect boardRecording.triangles to be empty. TriangleBesideACornerOfTheScreenDrawsNothing uses three screenVertex corners and asserts that the AND of their clipFlags is zero before drawing. AFaceClippedToALineDrawsNothing uses camera-space corners at z 340 and 345 and makes the same assertion. TriangleWithANotANumberOrInfiniteCornerDrawsNothing loops over NAN, INFINITY and -INFINITY and puts cameraVertex(bad, 0, 0) as the third corner. It resets the recording each time but never checks that the flags fail to share a plane. The shape of all three is the same: a face that trivial rejection lets through must still produce no triangles.

I'll replace them with one test over a std::vector of std::array<SceneVertex, 3>. It starts with the corner face and the line face, and a loop over the three non-finite values pushes the NaN and infinity faces. One loop then binds each face as [a, b, c] by reference, asserts the zero flag intersection, draws, and expects an empty recording. The binding must be non-const, since drawClippedTriangle takes plain pointers. A comment above the test keeps the reasons the two old comments gave: each corner lies outside some side plane but no plane has all three, and a later plane cutting the line still draws nothing.

A few details need care. The old NaN test had no flag assertion, so the merged test asserts something new for those faces. A NaN corner probably sets every flag, as the view-transform test expects for cameraVertex(NAN, NAN, NAN). The other two corners sit well inside the screen, so their flags should be zero and the AND stays zero. I need to confirm that screenVertex(100, 100, 0) and screenVertex(300, 100, 0) really carry no flags. I'm also dropping the per-iteration resetBoardRecording. That is sound only because every face expects an empty recording, so a stray triangle from any face still fails that iteration and all later ones. The first failure still points at the right face, which is good enough for a failure message.

To tell faces apart in a failure, I stream c.viewX. It probably shows the non-finite value for the three bad faces and a distinct coordinate for the other two. A face index would be more explicit, but the third corner's viewX already tells them apart with less noise. I add the vector include. std::array is used too, and whether it arrives through an existing include needs a look; if not, the file should include it directly.

The test should still pin down four things. A corner-of-screen face draws nothing even though trivial rejection passes it. A near-plane line draws nothing even where another plane would cut it. Each of NaN, +inf and -inf in one corner draws nothing. Every one of these faces gets past the shared-plane rejection, so the empty result comes from the clipper itself. The neighbouring tests, such as CornerAHairOutsideAPlaneStillDrawsTheFace, stay as they are.